The failed-transfer message that names the MIDI ports reaches for a process-wide MIDI setup to turn ports into display names. The MIDI setup is becoming an object that the app owns and hands around, not a global. This message needs to name ports from the setup it is actually given. When there is no setup, it should still produce a sensible message and show the ports as "(none)" instead of failing.

Today TransferFailureDetails calls GetMidiSetup() and captures that reference in the named lambda. The lambda calls setup.DisplayName on a non-null port, and a null port becomes kNoDeviceName, which is then swapped for the localized kMsgNoDevice text. The rest of the engine is dropping the global accessors. COruMidiSetup now takes its ports, factory and router in its constructor, and the requester keeps a non-owned const COruMidiSetup* beside its ports. So this function should take the setup as a parameter as well.

I pass it as a const pointer rather than a reference. The requester's setup may be null, and then the transfer counts as not set up, so a missing setup has to show up here too. The lambda captures the pointer by value. It falls back to "(none)" when the port is null or the setup is null. The header comment and its forward declaration of COruMidiSetup need updating, and every caller has to pass the requester's setup, probably through GetSetup(). Tests should pin down three cases: real display names come out with a setup present, a null port shows the no-device text, and a null setup shows the no-device text for both ports even when the ports themselves are non-null.